Saving a favourite star can freeze the plugin's interface. The write to the shared settings file runs on the message thread and may wait for other programs holding the settings folder, so the UI stalls meanwhile. Favourites writes should run off the message thread and be allowed to wait longer there without blocking the message thread's own reads of the settings. Separately, some hosts create or delete the plugin instance on a thread of their own. The periodic message-thread tick must never run against a half-built or half-destroyed engine, parameters or preset service.

Today the constructor starts the 16 ms timer before the declared-parameter loop that follows it and before `presetManager->initialise` runs. On the message thread that is harmless, because the constructor finishes before any tick can fire. A host that builds the instance on another thread, though, lets the message thread tick into `runMessageThreadTick`, which touches the kernel, `pendingHostValues` and the preset service while they are still being set up. The fix there is simple: start the timer as the last thing the constructor does.

Destruction is harder. The destructor calls `stopTimer()` first, but a tick already running on the message thread is not waited for, and stopping from another thread does not guarantee no tick is in flight. I'll add a mutex, `tickLock`, that each tick holds for its whole body, plus a `closing` flag. The destructor takes the lock, sets `closing` and stops the timer inside that scope. That waits for any running tick to finish, and any tick that starts later sees `closing` and returns at once. One thing to check: the lock must be released before the parameter listeners are removed and the engine goes, and nothing in the tick may call back into the destructor's path. Editors that drive the tick through `editorRunsMessageThreadTicks` go through the same function, so they are covered too.

For favourites, `saveFavourites` currently calls `settings->changeValue` on the shared settings object and returns a `juce::Result` plus an out-string. The preset service's contract moves to "any thread, one call at a time" and returns a `FavouritesOutcome`. Writing through the shared `settings` from a worker thread would make the message thread's reads wait behind it. So I'll open a separate `SettingsFile` on the same file, as its own writer, and give it a longer lock patience of `favouritesLockPatienceMilliseconds`, which is 5000 ms. I could have locked the shared object instead, but that defeats the purpose.

On success the outcome carries the stored text, `read` set, and the writer's notice, for example that the file was set aside and written anew. On refusal the writer reloads the file. If the file is readable, the outcome still gives the current text so the browser can show what the file really holds; otherwise `read` stays false. The preset manager side, which handles the write under way and the changes not yet stored, is changing alongside this and needs the new delegate signature.

Tests should cover a few cases. A stored change returns `read` with the merged text, including entries another instance wrote in the meantime. A refused change returns the file's text when it is readable, and no text when it is not. A change that leaves the text unchanged writes nothing. Destroying the instance while a tick runs must wait for that tick, and no tick may run after `closing` is set.